Exporting a sorted or filtered view to CSV, and building the CSV text for viewing, is slow on large tables. The rows of a sorted view sit scattered in memory, so each one read stalls the processor. Both CSV paths should run close to the speed of an unsorted walk. This applies with or without a find filter and with an explicit row list. The output must not change.

ExportCsvTo loops over either the rows from FoundRows or every index up to RecordCount and calls write for each. ViewCsv does the same over an optional rows vector and reads table.ViewRecord(i)->Data. A sorted view's records are not laid out in view order, so each access probably misses cache. The dataset now has PrefetchViewRecord and kViewAhead, and its own scanning loops already use them. The filter rebuild used to do this with its own __builtin_prefetch at a distance of 8. I call the same helper at the same distance here, so every walker stays in step, rather than writing raw prefetches against view_ entries in these loops.

When there is a row list, I prefetch the record at position k + kAhead of that list, not the index k + kAhead, and only while it stays below the list's size. For the plain index walk I can pass i + kAhead as it is, because PrefetchViewRecord ignores indices past the end of the view. In ViewCsv I guard ahead < total, since *rows must not be indexed out of range. A test should confirm that CSV output is identical for sorted, found and row-list exports, including lists shorter than kViewAhead.